ParticleManager is a process-wide singleton. It reaches for the global random source and owns a real Qt timer, so tests cannot give it a seeded random source or step its 30 ms update by hand. It should be built by the app's composition root from the random source and timer facility it is given, with particle behaviour unchanged.

Today ParticleManager::shared() lazily news a global instance. emit() and emitEach() call RandomSource::current(), and the manager owns a QTimer member set to PreciseTimer with a 30 ms interval and wired to update(). Every mutation runs willChange(), then an in-place edit, then announce(), which emits particlesChanged and changed. I'll take a RandomSource& and a Timers& in the constructor, keep the random reference, and create the timer from timers.createTimer() so it can be held behind a forward-declared Timer and a unique_ptr. Because of that unique_ptr, the destructor has to be defined out of line. Its onTimeout calls update(), and emit() starts it with kUpdateMs (30) only when particles exist and it is not already running.

Mutations become copy, modify, then setParticles(), which hands off to the shared publish helper in Observable.h, the same one MovementEngine now uses. I need to confirm that publish still emits willChange and changed so the notification order stays the same. Every caller of shared() has to move to the AppDelegate wiring. Tests should use a seeded source and a fake timer to check that the timer starts on the first emission, that each tick moves particles and fades them by 0.02, and that the timer stops once the list empties.